The dispatch-page test for a failed session renewal is flaky. It moves the fake clock to 42 s once and waits for the error view, but sometimes no renewal is ever attempted and the wait times out. The test should reach the error view reliably.

Right now the test installs a closed-connection response on the refresh path, advances the clock by 42000, and spins until the view is DispatchState::View::error. It assumes the poll at 42 s falls inside the renewal lead and asks for the renewal. If a poll exchange is still in flight when the clock jumps, though, that tick is skipped. No further poll is triggered, no POST to kRefreshPath ever happens, and the spin times out.

I'll keep the initial 42000 advance and then change the spin predicate. It returns true once the view is error. Otherwise, if no refresh POST has been counted yet and the backend reports allExchangesEnded, it moves the clock another 6000 so the next poll can fire. That steps the clock on one poll at a time after the one larger jump, so a lost tick is followed by another. Checking the refresh count keeps the clock from being pushed further once renewal has started. The later assertions stay as they are: the dispatchError widget appears, dispatchEmpty is absent, and the access token is still present.